The run loop spends far too long on per-step bookkeeping around the integrator. Before every integrator call it copies the drivers, parameters, HoldConstant flags, NewYear and clock out of the model's tables again, even though only the drivers (and NewYear) change between time steps. After the integrator returns, it swaps the states into the model tables to run the end-of-step evaluation and swaps them back if that evaluation fails. Each step should cost only the work that really changes. The results, fault behaviour and fault recovery must stay bit-for-bit what they are today.

Today RunLoop calls derivatives.prepare(model_, clock) inside the step loop. That re-reads the drivers, the parameters, the HoldConstant flags, NewYear and the clock every step, and it re-checks that the drivers, the parameters and the clock are finite. Per the header comment, copying these out of the tables every step costs as much as an evaluation, yet the run's parameters, flags and clock never change. The end of step also does extra work. It saves the completed states into a StateVector, writes y into model_.states and calls EvaluateEquations on the model. On any exception it restores the saved states and rethrows. So every step goes through the model tables twice just to keep a failed evaluation from leaving half-written states.

I am moving prepare() above the loop and splitting it. prepare() keeps the parameters, the flags, the clock and a cached finiteness result, fixed_inputs_finite_, for those fixed inputs. A new prepare_drivers() takes only the drivers and NewYear, resets has_faulted_, and combines the drivers' finiteness with the cached result. The end of step goes through a new PreparedDerivatives::step_end. It runs the frame on the prepared record with StepUpdate, using a state table built from y and the prepared flags. It throws faults the way EvaluateEquations does. Only after that succeeds does it write the updated states back into y and the processes into the table, and it returns the new NewYear. The loop then assigns NewYear and copies y into model_.states. A failure therefore leaves the tables untouched, and the save/restore code goes away.

One edge case: if a run ever changes parameters or flags mid-run, this needs a full prepare() again. The header comment has to say so. The test has to check step_end against EvaluateEquations to the bit on states, processes and NewYear. It must cover held states taken at a re-prepare, the annual reset, the start time and prescribed drivers. A fault must give the same message and leave y and the processes alone.